The graph page gives no way to get the chart out of the program. There is no way to save it as a picture, copy it to the clipboard or print it. Users need buttons for these, marked "do obrázku" (Ctrl+I), "do schránky" (Ctrl+C) and "do tisku" (Ctrl+P), beside the chart tools.

The chart tools row in BuildChartTools holds the readout controls and the RadioGroup1L/RadioGroup1P pair, then a stretch. The header declaring the page's widgets has pointers for those controls, but none for export buttons. I'm adding three QPushButton members, bbtnUloz, bbtnSchranka and BitBtn1, next to the other bar widgets and defaulting to nullptr. The window can then wire them up in ConnectPictures to bbtnUlozClick, bbtnSchrankaClick and BitBtn1Click. Keeping them as named members, not anonymous buttons made inside the builder, lets the connection code and tests reach them directly.

The buttons go after the radio pair with a small spacing, built by one local helper. The helper sets the object name, the tooltip text showing the shortcut, and autoDefault off, so Enter in a field elsewhere doesn't fire an export. Three more buttons widen the row, so the bar's horizontal size policy becomes Ignored. That way a narrow window clips the row instead of being held wide by it. A test should find each button by object name and check that a click reaches the matching handler. The save, keep-background and printer dialogs go through injectable hooks so the test can answer them.